The log writer follows whatever sits at the configured log path. If that path is a link, the line is appended to the file it points to, and that file's mode is changed. If the path is a FIFO or a device, opening it can hang the process. Log lines should only ever be appended to a regular file at the log path itself, and only that file's mode should be set.

Today WriteLine opens the log through CHobFile with fopen-style "a+", writes the line with vfprintf on m_pFile, closes it, and then calls chmod on the path. Both the open and the chmod follow a link. So a link planted at strFileName sends our log line into another file and applies go.nFileMode to that file. A FIFO at the path blocks the open until a reader shows up. An fopen mode string cannot express "don't follow a link" or "don't wait", which is why I am dropping CHobFile here and the hobfile.h include with it.

I'll call open directly with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, using go.nFileMode as the creation mode. Then fstat the descriptor and write only when S_ISREG holds. The write uses vdprintf, so I need cstdio, and open needs fcntl.h. The mode is set with fchmod on that same descriptor, so it is explicit regardless of the umask and lands on the file we actually wrote. This matches what I'm doing for the password file and the lock file. Anything that is not a regular file is simply closed, with no write and no mode change.

Tests should check three cases. A link at the log path leaves its target's contents and mode untouched. A FIFO at the path makes WriteLine return without hanging. A regular file, new or existing, gets the line appended and ends up with mode nFileMode.